The main-state type and the option enum now live in the top-level trovix namespace rather than under app. The search-box tests still refer to app::MainState and app::Option, so they no longer compile against the reorganised code. They need to use the new names so the suite builds and keeps checking search-while-typing behaviour.

This test file spells the state type as app::MainState in its history helper. It also spells the option as app::Option::SearchWhileTyping in two tests: the command-text test and the search-while-typing test. Elsewhere, MainState is now used unqualified inside trovix::view, trovix::search and trovix::records, and it is written trovix::MainState in another test. Option is also used bare. That points to both having moved into the trovix namespace, so the app:: qualifier no longer names anything and the file breaks.

The least invasive fix is to drop the app:: prefix. A using-declaration or namespace alias back to app would not work because MainState and Option no longer live under app. The test bodies themselves do not change. They still tick SearchWhileTyping through state.options.setChecked and assert that typing "bet" narrows the rows to "1|beta". I should confirm that the file's code sits where unqualified trovix names resolve, probably inside namespace trovix or through a using-directive near the StateFixture using. It also probably needs the include switched from app/main_state.h to state/main_state.h, as other files did. Once the suite compiles, it should pass unchanged.